Several gate and shell sources each carry their own small copies of the same byte and ASCII helpers: blank trimming, the visible-ASCII-or-tab check, hex and form encoding, and a loop that writes a whole file. These copies can drift apart. The websocket protocol-offer parsing should use the same shared helpers as the rest, with no change in what it accepts.

Today offers_binary in the websocket code first rejects any byte that is not a tab and falls outside 32 to 126. It then splits the offered protocol list on commas and trims spaces and tabs from each item with a local is_space loop. It returns true when an item equals "binary". The phones code has its own visible_ascii and trim_blanks with the same rules, and engine_head has its own trimmed. I'm gathering these into one shared header of ASCII and byte helpers, so the websocket file should call ascii::visible_or_tab and ascii::trim_blanks, and its is_space should go.

The behaviour must not move. The character check keeps the same bounds and still lets tabs through. Trimming still strips only space and tab from both ends, so an item like " binary\t" still matches and "binary2" still doesn't. Empty items between commas still fall through. A test should pin exactly that: a tab or a control byte anywhere in the header, padded items, and a list with no "binary".